When the system refuses to give the game a new thread, saving a finished game's result cannot start at all. Each save currently starts its own thread, so the result can be lost, or the game can stop outright, at the moment a player expects their score to be kept. Saving should still happen in that case. Where a thread is available, the frames should still never wait on the disk. Where none is, the first frame should still show the saving card, and a busy list should still be retried. Leaving the screen should keep the result safe, either in the list or kept aside. Writes to one board's list should also land in the order they were asked for.

Today the ResultSaver constructor blocks every signal, starts a std::thread running work(), and restores the mask. It then polls state() once a millisecond for up to SAVING_FIRST_LOOK_MS. The destructor sets leaving_ and joins. The board, the result, kept_, message_ and the atomic state_ are all members of the saver, and the worker thread uses them through `this`. step() is just a look at state(). Nothing handles a std::thread that fails to start. Where the system gives no thread, that constructor probably throws std::system_error past the screen, and the player's result is never even kept aside.

I will not wrap the thread start in a try/catch inside each saver. Instead I will move the work onto the single writer thread that kits/writer.h provides. One writer puts the saves and re-sorts of a list into one queue, so they run in the order they were given. That is also why I want sort_list_later(board) next to sort_list_now. A later sort then runs after the saves given before it, and it runs at once where there is no writer thread. Leaving the per-thread signal masking out of the saver probably depends on the writer's own thread setup. That still needs a look.

What the saver and its job share goes into a struct Work held by a shared_ptr. It holds the board, the result, keep_tried, kept, message, and the "other window" patience clock. A mutex and condition variable carry the end, through end(), has_ended() and wait_end() with an optional limit. The limit lets the constructor's first look wait at most SAVING_FIRST_LOOK_MS without spinning. A shared owner also keeps the state alive for as long as either side still holds it. attempt(ending) does one try: it keeps the result aside the first time, then does one locked re-read, ranking and write of the list. The same step then serves both the writer's loop and the frames.

When there is no thread, on_frames() is true and step() does the saving itself. It starts only from the second look, so the first frame can still draw the card that tells of the saving before any disk work blocks it. After that, a locked list is tried once a frame. The destructor finishes what is left. The new screen_left() does what is left right away when on frames, trying a locked list only once so the result stays kept aside for the next write of that list. A saving on the writer's thread simply carries on there. state(), has_result() and message() now read through Work, so has_result() moves out of line.

The edge cases to keep right are these. A result past the bounds a kept line is held to is still ranked from memory. The outcome is published with release ordering, so message() stays empty while saving. A destructor on the frames path must not spin forever on a list held by another window. The hint thinker needs the same kind of fallback, with its search done a frame's share at a time. SavesUnderWay probably needs a look at how it ends savers that are on frames.

For tests, HeldDisk moves into a shared test support header so more than one test can hold syncs, and a no-threads helper forces the fallback. The tests should pin down several things. A held disk never holds up step(). Without threads, the first step() reports Writing and leaves the file untouched, and later steps finish the save. screen_left() on a locked list leaves the result kept aside and reports it in the message. A later sort of a list lands after an earlier save to it.